This test file defines its own thread-pool helper for running test tasks concurrently. Other test files probably need the same behaviour. The helper should live in the shared test support code so every test runs tasks the same way and the code isn't copied from file to file.

Right now `runParallel` is a file-local function. It takes a vector of `std::function<void()>` and a thread count. It starts that many `std::thread`s, and each one claims the next index from a shared `std::atomic<std::size_t>` counter. A thread runs `tasks[i]` until the index reaches `tasks.size()`, and then all threads are joined. Nothing in the helper is specific to classifier tests, so it belongs next to `PeerSolver.h` and `SanitizedBuild.h` in the support directory. I'll move it to a new `support/ParallelTasks.h`, include that here, and drop the `<atomic>` include, which only the helper used. `<thread>` and `<functional>` may still be needed by the rest of the file, so I'll check before removing them.

The shared version has to keep the same name and semantics so that the callers here compile unchanged. That means tasks are taken in index order, each one runs exactly once, and the function returns only after every thread has joined. Two edge cases need care. An empty task list must return cleanly. A thread count of zero would currently run nothing, and I'll decide whether to keep that or guard against it. A small test in the support directory should confirm that every task runs exactly once under contention.